The controls header puts every name it declares into the global namespace: TWinControl, TKeyEvent, PublishControlProps and the rest. The window-system names it relies on (HWND, WORD, TWindow) are global as well. An application that includes it next to a real system header, or next to its own classes with the same names, gets clashes and macro trouble. The controls layer should live in the library's own namespace like the other layers now do. Existing code that uses these names unqualified should keep compiling. The window-system types should come from their own namespace.

Right now this header declares TWinControl, TControl, the event aliases such as TMouseEvent and TKeyEvent, and the PublishControlProps template at file scope. It refers to WORD, HWND and TWindow bare. The platform header is moving its names into Glossmith::Windows and sets aside any TRUE, BOOL or LOWORD macros from an earlier C header. The menus header and the forms header are moving into Glossmith::inline Controls, and the type-info header into Glossmith::inline Rtl. If this header stays global, its TControl family sits outside the namespace that the menu and form headers now declare into. TCustomForm derives from TScrollingWinControl and needs to find it there.

I'll wrap the whole header, from the forward declaration of TWinControl through the PublishControlProps definition, in Glossmith::inline Controls. Making it inline keeps existing unqualified uses inside Glossmith working without a using-directive. Platform types get written with the Windows:: prefix: the WORD in TKeyEvent, the HWND from Handle, the TWindow parameter of CreateWnd and the unique_ptr member FHandle. I could instead rely on the platform header's own using namespace Glossmith::Windows. But that using-directive goes away when GLS_NO_IMPLICIT_NAMESPACE_USE is defined, so the header must not depend on it. While I'm here I'll put the Observers include in sorted order and drop a stray blank line.

The edge cases are the enum and set type info declared in this header. TypeInfoOf now finds GlsTypeInfoOf by argument-dependent lookup. That only works if GLS_ENUM_TYPEINFO expands inside the same namespace as the enum it describes, so those macros have to sit inside the namespace block. Also, the forms header overrides CreateWnd with Windows::TWindow&, and that signature has to match this one exactly. Out-of-line definitions in the .cpp files still need a look so they are wrapped or qualified to match.

A test should compile a translation unit with GLS_NO_IMPLICIT_NAMESPACE_USE defined, with TRUE and BOOL defined as macros before the includes. It should check that TypeInfoOf works for a controls enum such as TAlign, and that a TKeyEvent handler taking Windows::WORD& binds.